The boot-time argument tests misdescribe how the FILEX list and LEV level are read. An empty piece in a FILEX list, such as "FILEX=30," or "FILEX=1,,2", should count as record 0, which the listing stage passes over, rather than rejecting the whole list. A LEV value whose single character sorts below '0', such as "LEV=/", should be taken as a negative level rather than refused. Oversized FILEX numbers must still be refused. The suite needs to pin this down so the parsing does not drift from the intended behaviour.

Today the FILEX test expects "FILEX=1,,2" to print "Error in FRS list (FILEX option)..." and to leave glFileListX at 1, as if the parser stops at the first empty piece. That is the wrong contract. An empty piece should be read as the number 0 and still count as a token. Record 0 is skipped later by the list stage, so accepting it does no harm, and it keeps trailing or doubled commas from failing the run. I need to check that the FILEX parser really converts an empty span to 0 and appends it, and change it if it still errors.

I'll rewrite the test around both edge positions. With "FILES=LIST" plus "FILEX=30," and then "FILEX=,30", nothing should mention "Error in FRS list" or "Some argument", glFileListX should be 2, and the two entries should be 30 and 0. I check their sum and their product so the test does not fix which slot holds the zero. Then "FILEX=1,,2" should give three entries, with the middle one 0 and the last one 2. The oversized case, "FILEX=4294967296", keeps its refusal and glFileListX of 0, because an empty piece is not an overflow.

For LEV, the current test only covers a digit. The level check seems to test "nine or less" on the character, not "is a digit", so anything below '0' gets through and ends up as the character minus '0'. "LEV=/" then gives -1. I'll describe this as "a level of 9 or less counts" and pin it. There should be no "Some argument" message, lLogLevel should be -1, bScreenLog should be 1, and the entry should be deregistered, just as for "LEV=3". Two-digit levels stay unrecognised under the existing test.

The deregistration step changes machine state, so the second run inside the same test has to restore the BootExecute multi-string first. I'll set it back to "autocheck autochk *" plus kOurEntry through machine_.SetMultiSz and assert that this call succeeds. Otherwise Deregistered() would pass trivially on the second run.